Source files carry no licence notice, so anyone reading or reusing one file has to look elsewhere to learn its terms. Each file should state its GPL-3.0-or-later licence in a standard machine-readable form. The formatting should also follow one consistent style across files.

Today this file starts straight with the include of StandPicture.h and has no licence line. The project is GPL-3.0-or-later, and I want every source and header to say so. An SPDX identifier as the very first line is the form that scanning tools read, and it is short enough to sit above a header's pragma once or the leading descriptive comment without getting in the way. I would rather have one line per file than paste the full GPL notice into each. The descriptive comments that follow stay where they are.

While touching each file I also want the formatting to be uniform. The formatter configuration probably needs a look, so that short functions such as TImage::mousePressEvent and a constructor like TImage's, whose initialiser list fits within the line limit, go on a single line. This is purely cosmetic and behaviour must not change. The build and the existing tests should pass unchanged, and a check that every file begins with the SPDX line would catch files added later without one.